Saving the FTP settings today writes server, user, password, folder and the two switches one at a time. If the program is killed partway, the settings file can pair a new server with the old password. The mail address and subject have the same gap. Each save of a settings group should land completely or not at all, so a crash never leaves a mixed, unusable configuration.

Right now SettingsFile::setFtp opens an IniFile and calls writeString once per key, six times in a row. setMail does the same for the address and the subject. Each writeString reads the whole file, edits one line and replaces the file. So every key is its own replace, and a kill between two of them leaves the file half old and half new. The comment on setMail even admits that only the order is managed, "the address first". I want IniFile to take several keys of one section and replace the file once. So I pull the per-key byte editing out of writeString into a helper that works on a buffer, apply it for each entry, and write once. writeString then becomes a single-entry case of the new call. It keeps the existing guards: it refuses a file it cannot read and refuses UTF-16. writeSwitch turns into a value helper so the switches can join the batch.

The test should count the file steps that actually replace the file, a rename or an in-place write, through the file fault hook while each setter runs. It should expect exactly one per setter, then read the password and the subject back to confirm they arrived. It starts from existing FTP keys, so replacing lines in place is covered, not only appending them.